When the computer's time zone lies far west of the observing place (for example Berlin's zone used at Sydney's coordinates), the sunrise falls before local midnight as a negative minute count. It is then reported one hour late: 21:xx on the Berlin evening instead of the real 20:xx. Sunrise times should match the real instant. The ±2999 markers in stored nights must keep their current 49:59 and -49:01 rendering.

Today splitMinutes turns minutes from local midnight into an hour by truncating toward zero, and into a minute by taking the fraction above the floor of the hours. For a positive count the two agree. For about -236 minutes (-3.93 h) the hour truncates to -3 while the minute comes from the hour below (-4), giving 4. Dated on the following day, that lands an hour after the true sunrise. The existing ComputerZoneOtherThanThePlaces test hides this. It subtracts 3600 s from the delta to the reference and expects hour 21, even though it also asserts that the reference sunrise is at 20 in Berlin.

The obvious fix is to floor the hour everywhere, but the markers ±2999 rely on truncation. Floored, -2999 would come out as -50:01 instead of -49:01, and stored nights expect the truncated form. So I keep truncation only for values whose magnitude is at least 2999 and floor everything else, with the comment explaining both cases. I rewrite the test comment to match. The delta check then compares directly with the reference sunrise, within the existing -120…+60 s window and with no hour offset, and the expected Berlin hour becomes 20, agreeing with the reference assertion. Positive times are unaffected, since floor and trunc agree there. Other callers that depend on the old behaviour for negative values probably deserve a look.